Building the full-text index over a catalog takes too long, and interning terms is part of that cost. Each term lookup, even for a term already seen, pays for an out-of-line call. Indexing should get faster, with every term keeping the same id it gets today.

Today `TermTable::intern` does everything out of line. It grows the table when `(size()+1)*2` exceeds the slot count, hashes the term with `hash_term` and linearly probes the slots. A slot is a hit when its `hash_hi` matches and the stored bytes equal the term. On a miss it appends the bytes and offset, fills the empty slot and sets `added`. Most calls during indexing are repeats that only probe. I want the probe loop where the caller can inline it, probably in the header. Only the rare insertion should stay out of line, as `insert_at(slot, hash_hi, s)`: it appends the bytes, pushes the offset, writes the slot and returns the new id.

The catch is growth. `insert_at` takes a slot index from a probe, so the grow check must still run before probing, exactly as now. If the table grows after the probe, that index points into a rehashed table. `insert_at` also no longer sets `added`, so the inline caller has to report it. In the same pass I am making `hash_term`, the tokenizer and the catalog fingerprint hashing cheaper.

Tests should check several things:
- Interning the same term twice returns the same id, with `added` true the first time and false the second.
- Ids stay dense and in insertion order across several growths.
- Distinct terms whose hashes share the high 32 bits still get different ids.